When the database path points at a named pipe, opening it hangs instead of failing, because the program waits there for a writer. A folder, pipe or device at that path is reported as "not a database of this system" when the real problem is that it is not a regular file. A database with damaged pages is opened and written into with no warning. I want a non-regular file refused at once as "not a regular file". I also want a damaged database refused before anything is stored, with a plain account of which tables or indexes are affected and on which pages.

Today `InstanceLock` opens the path with only `O_RDONLY | O_CLOEXEC`, and `isHeld` does the same. If the path is a FIFO, that open blocks until some writer appears, so the program just sits there. `openFile` does check `QFileInfo::isFile()`, but the lock's open probably runs first, and in any case the check throws `NotADatabase`. That kind is what the user sees as "not this system's database", and it is wrong for a folder, a pipe or a character device.

I'll add `O_NONBLOCK` to both opens rather than put a stat check ahead of them. The descriptor is only used for locking and for its identity, never for reading data. With a non-blocking open a pipe or device is opened without waiting, and the regular-file check further on can still reject it. A stat before the open would leave a window where the thing at the path could change, and it would duplicate a check `openFile` already makes. The refusal itself becomes a distinct `NotRegularFile` kind built with `DbError::about` so it carries the path. Where `NotRegularFile` is declared and how it maps to the Chinese message still needs a look. The tests now expect "不是普通文件" for a folder, a pipe and a device.

For damage, `integrityCheck` already exists, but it only joins the engine's raw lines, and those mean nothing to an operator. The harder case is a page whose checksum fails under SQLCipher. That stops `quick_check` or `integrity_check` with an ordinary error instead of a row, so the engine output can be empty even though the file is broken. So `damageFound(quick)` runs the pragma, collects every non-"ok" row split into lines, and treats any error as "unreadable". `IoError` and `Locked` are the exceptions and are rethrown, so a failing disk or a busy file is not mislabelled as damage. If nothing turns up, it returns an empty list.

Once something is wrong, I locate it by reading each table from `sqlite_master` in full and scanning each index through `count(*) ... indexed by`. Whatever fails goes into a table list or an index list. The distinction matters to the user: an index can be rebuilt, while a damaged table means lost records. Some internal indexes may refuse to be named with "no such index", and that is not damage, so I skip them. If the catalogue itself can't be read, that alone is the finding.

Page numbers come from the engine's lines. After the first unreadable page, the engine reports every later page it tries ("unable to get the page", "failed to get page", "never used"). When those appear, I skip them once an earlier line has named a page, then sort the pages and show at most 20, with the total when there are more. If no table, index or page could be named, the fallback is either "unreadable pages (checksum mismatch)" or a count of the engine's findings.

The caller in `OpenDatabase` runs the quick variant right after opening and throws `Damaged` with these lines before the schema upgrade or any write. That path also clears leftover restore and rekey copies. Tests should check three things. First, a FIFO at the database path returns promptly with "不是普通文件" instead of hanging. Second, a device node gets the same message, with the test skipped without root. Third, a file with corrupted pages is refused at open and the affected table or index is named.